Today, when the extract leaves a network of streets apart from the city's streets, a stop that snaps onto that network cannot be reached from the city. Examples are a square of pedestrian areas, or a nearby town whose path to the city the extract misses. Only small islands under stops are joined; whole networks holding stops stay cut off. I want those networks joined to the city's streets within the usual walkway distance (80 m), without crossing barriers. The summary should report these joins separately from island joins, and should say which kinds of barrier stopped walkways, so routes to such stops exist and the numbers explain them.

Right now `prune` joins only the islands a stop snaps onto. It builds a `JoiningStreets` from the streets of stops (`network_of_stops`) and asks it for walkways from every node whose root `joining` flags, reaching up to the kernel's snapping limit. It repeats this round after round, and the islands joined in one round become the next round's targets. Networks that hold stops but are not the city's component are never joined. They count as streets of stops themselves, so nothing ties them to the city. Barred nodes go into a plain vector of node ids and are counted once after sorting.

I want a second use of the same round-by-round procedure. It joins the networks apart from the city (`r != city && network_of_stops[r]`) to the city's streets, and only where the city holds a stop (`held[city]`). Its reach is `kWalkwayMetres` rather than the snapping limit, and a network joined in one round becomes a target for those still apart. Rather than copy the loop, I'll make it a lambda, `join`. It takes the components apart, the initial targets, the reach, and the `joined`/`joined_near` flags to fill. It appends to shared `walkways` and `barred` vectors. The networks run first, then the islands, and I record the vector sizes between the two runs. That way the island counts (`walkways`, `walkway_metres`, `walkways_barred`) keep their old meaning, and the networks get their own fields: `networks_joined`, `network_walkways`, `network_walkway_metres` and `network_walkways_barred`.

The first round of both runs ends on streets of stops. The network run must end only on the city's part of them, so the `JoiningStreets` filing and the set of streets that walkways may end on have to come apart. I'll have the constructor keep `root` and file whatever `filed` flags. `walkways` will take `joining` and an `ending` flag vector, and `ends_within` will skip nodes and segments whose root `ending` does not flag. That lets me file the streets of stops once as `streets_of_stops` and reuse it for both first rounds, with `city_streets` or `network_of_stops` as the ending set. Later rounds build a fresh `JoiningStreets` over the round's targets, as before. While touching the constructor, I'll remove duplicate segments by sorting and uniquing their keys instead of using an unordered_set. This also puts `segments_` in the order of their keys rather than of their edges, which matters because where walkways end is laid out in segment order.

The barrier check now returns an optional kind, and I'll pass `CrossingsBeside::at_grade`, since only a level crossing beside it should let a walkway across a line. `barred` then holds pairs of node and kind, and the usage comment for `walkways` changes to say that walkways end on the flagged streets. A node may be barred in more than one round or in both runs. `count_barred` counts distinct nodes from a starting index, and `barred_by_kind` counts each node once, under the first kind that barred it. The tool's summary needs the new network fields and a `walkwaysBarred` object keyed by kind name. That part is probably already wired on the tool's side.

There are edge cases to keep straight. If the city holds no stop, the network run does nothing and leaves all counts at zero. A joined network stays flagged in `network_of_stops`, so islands later join to it as they would to any street of stops. A node's barred entry is recorded only for its nearest end (`i == 0`), and a farther unbarred end still serves.

Tests should cover several cases. A stop network within reach of the city gets a walkway and is counted in `networks_joined` but not in the island counts. One beyond reach stays apart. A chain of networks is joined in successive rounds. A network with no stop in the city gets nothing. A water line between the two bars the walkway, and it is counted under its kind exactly once even when barred in several rounds. An at-grade crossing beside the walkway lets it through.